Several places, RecordSet::requery among them, undo partial work with a try/catch(...) that cleans up and rethrows. The pattern is repeated and makes the happy path hard to read. I want the cleanup to run automatically whenever the body exits early, without catching and rethrowing.

Today requery saves the old keys, counters, sort values and callbacks. It then resets state and calls fetchMore(m_chunk) and moveTo(0) inside a try. Any exception restores every saved member and is rethrown. The restore is correct, but it sits in a catch block, and the same shape repeats across the backend, the import writer, the binder and the database open path. I'd rather express it as a scope guard: a lambda that restores the snapshot, armed before the fetch, and dismissed only after moveTo succeeds. Then rowsReset is emitted only on success, as before. The guard captures by reference, which is fine because the saved locals outlive it.

Behaviour should not change. A failing fetch still leaves the record set as it was and still propagates the error. A test should make fetchMore or moveTo throw, then check that the keys, position and cached sort values are unchanged and that rowsReset was not emitted.